When no display can be opened, the GTK backend prints a message to standard error and exits on its own, and it does so from whatever call happens to need the toolkit first. The program should learn why it cannot run as a plain sentence, at one early point, so it can choose the backend and tell the user in the platform's own way. Headless runs should not die inside a window call.

Today gb_open_display is lazy. Calls such as plat_peek_message, plat_wait_message and new_menu invoke it first. On failure it goes to cannot_open, which writes "<program>: cannot open a display: <reason>" to stderr, using program_invocation_short_name or "velko", and then calls std::exit(1). That ties the policy of reporting and exiting to the GTK backend. It also leaves nothing for a caller like plat_open to pick another backend or hand the text to plat_fail.

I'll have gb_open_display return a const char*: null when the display is open or was already opened, and otherwise a sentence beginning "cannot open a display:" followed by either "DISPLAY is not set" or "no display server answers at" and the quoted Wayland and/or X names. The text lives in a function-local static std::string, so the pointer outlives the call. I won't return std::string, because the seam speaks C strings. The open flag is set only on success, so a later call retries. <cstdio> and <cerrno> are no longer needed. The lazy calls in the message and menu code should go, since plat_open now runs before anything else. The caller has to route the sentence to plat_fail. Tests should pin both messages for unset variables, including an empty value counting as unset, the null answer on success, and that a repeat call still answers null.